Driving a YmChip means reaching into its internals. An owner has to pick a renderer function and store it in the chip. A frame player sets the budget, event and buffer-state fields by hand, writes volume flags directly, and does the skip bookkeeping itself. Register writes have no single entry that drops the bits a register lacks and settles the generators before a period changes. The chip should instead choose its renderer for each call and take register writes as the hardware does. Players should be able to grant, cut, resume and skip through named operations, so the chip's invariants stay in one place.

Today YmChip carries a RenderProc function pointer. Render just calls it, and the owner must set it to RenderHqStereo16 or RenderStereo16. Those two public functions only choose which internal template to run. RenderHqStereo16 first returns on OwesNothing, then tries RenderHqByMasks. Otherwise it decides between the closed-envelope and event variants of RenderHq. The closed form applies when the envelope period is shorter than TickStep, no restart is pending, and some voice follows the envelope. The frame player fills RenderBudget, Events, EventCount, EventsDone and EventWrites itself. It reads OutPos against OutLimit, BufferFull and RenderDone, and rewrites them when it cuts a grant. The skip code in TakeSkippedPasses adds to Skip.unsettled around an envelope restart, stores volume registers, and lowers Skip.left. It also resets RenderBudget and RenderDone.

The root problem is that the chip's own state rules live in its callers. A function pointer is also the wrong choice, because the right renderer depends on the call itself: whether writes are pending, what the envelope period is, and whether a skip is under way. I will replace the pointer with an Oversampled flag. Render moves out of line into chip/ym_render.cpp, where the dispatch that RenderHqStereo16 and RenderStereo16 did now happens. The RenderHq and RenderDirect templates go into an anonymous namespace. Render also skips when a new Skip.active flag is set, so BeginSkip and EndSkip will need to set and clear it. I am not adding a second pointer for skipping, which would just move the same switch into the owner.

For register writes I will add Write(reg, value) and make it inline. A frame player writes with constant register numbers, so the switch should fold away. The rules are these:
- R1, R3, R5 and R13 keep 4 bits; R6 and R8–R10 keep 5.
- R7 goes to SetMixer, R8–R10 to SetVolume, and R13 to SetEnvelopeShape, so every R13 write restarts the envelope even with the same shape.
- Out-of-range numbers, including R14 and R15, are ignored.
- For a period register, Settle runs only when the value actually changes, because the skipped steps ran at the old period.

FixVolume replaces the direct FixedVolume stores for the SID and DigiDrum effects. The SyncBuzzer's SetVolume(index, x & 0x10) becomes Write(8 + index, x & 0x10), which the 0x1F mask leaves unchanged.

The grant helpers are thin wrappers that keep the old semantics:
- GrantSteps keeps the budget's fraction and replaces the whole part.
- GrantSlice adds to the budget and renders only once a whole step is owed.
- GrantEvents installs the events and renders under the same condition.
- ApplyEventsLeft applies the writes no step reached.
- Regrant sets budget, steps made and cut in one call.
- EndEvents clears the events.

SkipGrant takes over the TakeSkippedPasses tail. It advances unsettled up to restart.at, applies the restart, then advances the rest of the made steps. It stores the volume levels flagged in `wrote`, lowers Skip.left, keeps only the fraction of the budget, and zeroes RenderDone. The accessors BudgetFraction, SkipLeft, OutputFull, Cut and StepsMade cover the reads the players make today.

Every owner that sets RenderProc must switch to Oversampled or SetOversampled, and any other direct callers of the two old renderers need a look. The header comment should now say that Render chooses the renderer. It should also say that StepChip and StepChipFast remain the reference definitions of a step.

Tests should check several things:
- Render's output, for either setting of Oversampled, with and without events and with short envelope periods, matches plain stepping with StepChip or StepChipFast.
- Write drops bits exactly as listed, ignores registers beyond R13, and settles only on a changed period.
- Repeated R13 writes restart the envelope each time.
- A skipped grant leaves the chip where the previous hand-written bookkeeping did, including the case where the restart falls mid-grant.